In the busctl-backed Bluez client, `default_adapter()` and `devices()` each fetch the object tree and then repeat the same "no adapter" check and error. This duplication should be consolidated so both report the missing-adapter case identically, with no change in behaviour.

Right now `BusctlBluez::default_adapter()` and `BusctlBluez::devices()` both call `objects()`, forward its error, then ask the tree for its default adapter and return `no_adapter` when that is null. Only after that does each return its own result: the adapter copy, or `devices_of` for it. The duplicated null check is the thing to remove. I'll add a private helper that returns the tree, or an error when there is no adapter, and declare it in the class next to `default_adapter()`.

I'm not having `devices()` call `default_adapter()`. That would copy the Adapter, and `devices_of` needs the same tree anyway. I'd have to fetch the tree a second time or restructure the code. With the helper returning the whole tree, each caller can dereference `default_adapter()` without a second check, because the helper has already guaranteed it is non-null. Errors from `objects()` still pass through unchanged. Other methods such as `is_powered` probably repeat the same pattern and are worth a look. Tests should pin both paths: an empty tree gives exactly the `no_adapter` message from both methods, and a populated tree still returns the adapter and its devices.